The colour-scheme tests check the tray glyph and the device-kind icons separately, and the kind-icon check never goes through the scheme follower. It picks a palette itself and switches the icon theme row by row. So nothing shows that, once a user prefers light or dark, every icon on the panel reads against the palette the app actually ends up with. That includes a theme whose mouse icons are white. I want one check per scheme that covers the tray glyph and every kind icon under the applied palette. The screenshots and contrast bar should stay as they are, and the test code should be leaner.

Today the file has two glyph tests. trayGlyph sets a preference through StatedAppearance and a ColorSchemeFollower. It draws the MenuBarLabel image at 22 pixels over a Breeze bar colour, requires a WCAG contrast of at least 7, and saves a 4× screenshot whose name comes from a data column. kindIconsRead is separate. It builds its palette directly, either Style::darkPalette() or the stored light one, and calls QIcon::setThemeName per row to choose between our glyphs and a "white" theme. Then it loops over a hand-written list of DeviceKind values, drawing each at 16 pixels. That second test checks icons against a palette it chose itself, not the one the follower applies. It also keeps its own enumeration of kinds, which can drift when a kind is added.

My plan is to fold both into one data-driven test with a light row and a dark row. After the preference is pushed through the follower, I check the tray glyph against the bar as before. Then I take QApplication::palette() and require every kind icon, made with that palette's WindowText, to reach 7 against its Window colour. The white theme becomes the standing icon theme for the whole test case, set once in initTestCase along with its search path. That way both schemes are exercised with white mouse icons, the hard case for a light panel, and there is no per-row theme switching to undo afterwards. I'd rather do this than add follower rows to kindIconsRead, because one test then states the real promise: in either scheme, what is on the panel reads.

The helpers shrink as well. Instead of a luminance function, a contrast function over a QImage and a drawnOn helper, one strongestContrast takes the icon and background. It draws the icon's 22-pixel pixmap onto a filled RGB32 image and optionally saves a 4× scaled screenshot. I'll keep the screenshot names tray-glyph-light.png and tray-glyph-dark.png by building them from the current data tag, so the file column goes away. Kind icons are now measured at 22 pixels rather than 16, and through pixmap() rather than paint(). That is a small change in what gets sampled, but the threshold stays at 7.

For the kinds, I'll loop from 0 up to int(DeviceKind::otherAccessory) and cast back. This only covers every kind if the enum runs contiguously from zero with otherAccessory last, so I still need to look at DeviceKind to confirm that. The loop still needs DeviceKind visible, so if I drop the direct model/DeviceKind.h include I must make sure it comes in through KindIcons.h. KindIcons::themeName stays in the failure message, so a failing kind is named.

While I'm in the file, I'll tidy the platform-palette test. It only needs a dark Window colour to tell "platform" from "ours", so setting WindowText there is unnecessary. The ladder of ifs becomes a single conditional, and a non-matching dark palette is reported as "other". The expected strings in the data rows then need checking for any "other dark". I'll also drop the QVERIFY on appearance.observer, since calling it would fail loudly anyway.

The new test should pin down a few things. The glyph still names MenuBarLabel::symbolicIconName. The glyph reaches contrast 7 on each Breeze bar. Every kind icon reaches 7 on the applied palette in both schemes with the white theme active. If the white theme in a light scheme fails, that is a real KindIcons problem to fix, not something to test around.